When a user drags cells or a column out of a string grid, the window system runs its own drag loop, and during that loop an event handler may free the grid. The handler can belong to this grid or to another grid the drag passes over, and it may fire on drag over, on drop, or on the removal of the moved cells. Today the drag code keeps touching the grid after the loop returns, and the drop source keeps touching it while the loop polls. A freed grid must end the drag quietly, with nothing of it written or read afterwards.

Today StartCellDragDrop and StartColumnDragDrop set an own-drag flag in FState through a small scope object. That object clears the flag in its destructor, however the drag ends. After grid::StartCellDragDrop returns, the cell path also clears FState.OwnText and FState.OwnCells and builds an outcome. FState belongs to the grid. If a handler freed the grid during the drag loop, every one of these writes lands in freed memory. That includes the destructor of the flag scope, which runs last. TGridDropSource has the same problem. It keeps a host reference and through it places the drag image on every poll in QueryDrag and frees it in DragDropEnded.

I can't simply check a bool after the call, because the bool itself lives in the grid. What I need is a reference that empties when the grid dies. The host interface gets GridRef, which returns a plat::TControlRef to the grid. I take it before the loop starts and keep it on the stack. The flag scope borrows that reference and clears the flag only if the grid is still there. After the loop, if the reference is empty, the cell path returns DRAGDROP_S_CANCEL at once, without touching FState. The column path gets the same guarded scope. The rest of that function still needs a look for any grid access after its loop. The drop source keeps its own copy of the reference, taken at construction. QueryDrag returns early and DragDropEnded skips freeing the image once the grid is gone.

The removal after a move is the other hole. RemoveDraggedRows, ClearDraggedCells and ClearShownCells now run each grid call through FireAlive and report whether the grid survived. DragCells returns false instead of calling OleDragStop on a dead grid. The declaration order in the function matters: the scope holds a reference to the stack reference, and that reference is declared before the scope, so it outlives it.

Tests should use a fake host whose life is a TControl that can be reset, and free it from each handler named in FreedBy. For each one they should check that the drag returns without touching the grid, that the flag scope leaves the flag alone, and that the drop source stops polling the image.